In the audio settings dialog, a preview output can be chosen that is just another name for the device the station airs on, such as "pulse" and "default". Previews on it stay silent while on air, and nothing tells the user. The caption under the list should warn them when this happens.

Today LoadDevices sets the lblOutput caption once, naming the air device, and leaves that device's name, matched ignoring ASCII case, out of cmbOutput. That only filters by name, though. Aliases like "pulse" or "default" can feed the same sink under a different name, and they stay in the list. ResolvePreviewRoute is moving from an index comparison to DevicesShareOutput, so such a choice will silence previews on air. The dialog needs to say so at the moment the user picks it, not afterwards.

I'll keep the air device index and its name in members, FAirDevice and FAirDeviceName, and build the caption in UpdateOutputCaption. It runs whenever cmbOutput's index changes and once after LoadDevices fills the list. A QSignalBlocker keeps it from firing while the list is still half-built. To map the chosen name to an index I need FindOutputDeviceByName on the facade. The cases to handle: no air device, and "none" or an unknown name, which both keep the plain caption. A test should check that picking an alias of the air sink shows the warning and that picking a separate second sink does not.